Loading a TIFF from a file handle currently reads the entire file into a memory buffer before decoding. For large TIFFs this doubles the memory use and wastes time, even though the file is a regular, seekable file that the TIFF library could read and map directly. Progressive (incremental) loads also grow their byte buffer in a way that may copy large amounts of data repeatedly. I want seekable files decoded straight from the file, with non-seekable streams still supported. Incremental loading should accumulate data more cheaply. Error and warning reporting must stay the same, with nothing printed to stderr.

Right now tamba__tiff_image_load always calls tamba::detail::read_stream to fill a std::vector with the whole file and then passes that buffer to decode_tiff. decode_tiff wraps it in a MemoryFile and opens it through TIFFClientOpenExt with the memory_* callbacks. The result is that a multi-hundred-megabyte TIFF sits in memory once as raw bytes while libtiff also allocates its own strip buffers and the raster. For a regular file this is unnecessary. libtiff can open a descriptor itself through TIFFFdOpenExt and memory-map it, so reading goes through the page cache without a private copy.

I'll split decode_tiff into two parts. One opens the TIFF. The other, read_first_directory, takes an already opened TIFF* plus the Messages and does the rest, including the "not a readable TIFF file" warning when the pointer is null. decode_tiff then becomes a thin wrapper over the memory open, and the file path gets a second opener, open_fd_tiff. Both openers need the same per-file error and warning handlers so nothing reaches libtiff's global stderr handlers. I'll move the alloc, set and free of TIFFOpenOptions into a small RAII struct rather than duplicating it. Freeing the options right after the open matches what the code does today.

The descriptor handling is the delicate part. TIFFFdOpenExt takes ownership of the fd and closes it in TIFFClose, but the FILE* belongs to the caller, who will fclose it. So I'll pass a dup of fileno(f) and close the dup myself only if the open fails. To decide between the two paths I'll use lseek(fd, 0, SEEK_SET) == 0. A pipe or other non-seekable stream fails that check and falls back to the existing read_stream path. Seeking to 0 assumes the image starts at the beginning of the file. The in-memory path reads from the current position, so this is a slight behavioural difference worth checking against callers that hand over a file at an offset. I should also probably check that a FILE* with buffered unread data doesn't matter here, since libtiff uses the descriptor directly. fileno can return -1 for odd streams, which the fd >= 0 check covers.

For progressive loading, std::vector::insert grows by reallocating and copying. I'll replace it with a buffer grown with realloc, which for large blocks can remap pages instead of copying. Growth is geometric with a 64 KiB floor. The overflow guard compares count against SIZE_MAX / 2 - size_, so doubling never wraps. append returns false on failure instead of throwing, which keeps the existing kNoMemoryMessage warning path. The decode-and-notify logic moves into a finish method. The class owns its buffer and can't be copied, so construction in begin_load changes to use the constructor. A zero-length increment with a null buf still has to work. memcpy with count 0 is fine only when nothing is reallocated, and count > capacity_ - size_ is false for 0, so no realloc happens. With null data and size 0 at finish, decode_tiff gets an empty MemoryFile and fails with a warning, as before.

I need the unistd.h include for dup, close and lseek. Other loaders and the support header don't need to change.

Tests should load a regular TIFF file through the file entry point and check the pixels match the in-memory decode. They should also load through a pipe to exercise the fallback, and check that an invalid file yields one warning and no stderr output. After loading, the caller's FILE* should still be usable and closable, which confirms the dup. For incremental loads, feeding data in many small chunks and in one large chunk should give identical images.